Two places step back one code unit when an index falls on the low half of a surrogate pair: the text-insertion helper and the category lookup. Each does it with its own hand-written copy of the same check. That logic should live in one shared rule, so both always agree and stay correct for non-BMP characters.

Today `Inserted` clamps the 1-based position to a 0-based index no larger than the text size. It then decrements the index when the unit there is a low surrogate and the unit before it is a high surrogate. `CategoryOfUnit` in another file makes almost the same test, so the second half of a pair answers for the whole pair. The one difference is that `Inserted` also guards `at < text.size()`, because its index may equal the size after clamping. I want a single platform helper, `CharacterStartAtOrBefore`, that returns the start of the character holding an index, and both callers use it.

The helper must accept an index equal to the text size and return it unchanged. It must also leave a lone low surrogate, or one at index 0, where it is. Tests should cover insertion before, inside and after a pair, an out-of-range position, position 0, and unpaired surrogates. They should also check that a low-surrogate unit gets the pair's category.